The helper that pre-fills a virtual pedal's song area with used data blocks lives in one test file and works only for model 10002. Other tests, on other models, need the same setup. Make it shareable and model-aware so tests can fill flash for any model.

Right now the song-list test file carries its own UseBlocks. It hard-codes find_model(10002) and takes the slot to start at, a first block number and a count. It fills FAT pages of up to max_song_blocks blocks each, builds each page with CLooperSongFile::BuildFatPage and programs it at the page address for data_blocks plus the slot. Copying it into other tests would spread the model assumption around. I'm moving it into the shared helper file next to PutFatPage, which already takes a pedal and a model id. The new form takes a model id, a first slot and a count, so it follows the same pattern.

I'm dropping the starting block parameter. The one caller passes 0, so the numbering always starts at 0. That caller becomes UseBlocks(rig.pedal, 10002, 10, 1920), and the LooperSongFile include goes away from that test file. The shared file probably already has that include, since PutFatPage builds pages too, but I should check. The existing test's expected "Used 472.5 MB of 484.8 MB" text should still pass unchanged.